Factor-score stops are currently hard to act on. When a factor explains no variance, the regression and Bartlett checks do not catch it reliably. A relative floor misses the leftover variance of uncorrelated data, because the other factors are just as empty. The "cannot extract N factors" stop also does not name the dependent variables. I want one absolute test for an empty factor, shared by every stop. I also want the "subjects span at most n − 1 dimensions" note available to every report that needs it, not only the extraction stop.

Today the extraction stop in beyond_rank writes the subjects-span line inline, and only there. The scoring code decides whether Bartlett is possible only from the singularity of L' U^-2 L, and regression only from R. A factor of uncorrelated data keeps about 1e-17 of variance from rounding. A floor relative to the other factors, which are equally empty, would pass it. So I use an absolute floor, kSingularTolerance times NVAR. That is the total variance of NVAR standardised variables. factor_without_variance sums the squared loadings of each column of the NVAR x NFAC column-major L and returns the first factor (counted from 1) not above that floor. I write the test as !(v > floor) so a NaN counts as empty. NVAR below 1 returns 0. The scoring checks and any other empty-factor stop can then share this one test.

I am also moving the span line into write_subject_span so that several stops can print it. It returns early when NSUBJ exceeds NVAR and clamps the span at 0. The scoring stops and beyond_rank need to call the new helpers, and beyond_rank should also list dependencies through SNGDEP. Tests should cover these cases: a zero column and a NaN column are flagged with the right index, a column just above the floor passes, and the dimension/dimensions wording follows span == 1.